The colorimetry code reaches into the database layer just to get the CIE L*a*b* value type, so the layers depend on each other the wrong way. The L*a*b* type should live with the colorimetry code. The CIEXYZ reading in the measured-object import should parse its texts with the shared plain-number rule, without needing the database header.

Today `LabValues` is declared in database/labvalues.h, and several colorimetry headers include that file only to get the struct. This import file includes it too, and reads the three ColorCIEXYZ texts by turning each `std::string_view` into text with `textOf` and passing it to `plainDecimal`. I move the struct into a new colorimetry/cielab.h, keeping its three fields. The database header then includes that file and keeps only its number-parsing declarations, so code that still includes it keeps compiling. The colorimetry headers switch their include to the new file.

Here I drop the database include and call `plainNumber` on each text directly. I still need to check where `plainNumber` is declared and that this file reaches that declaration through one of its remaining includes. I also need to check that `plainNumber` accepts exactly what `plainDecimal` did: a sign, a point with digits after it, and spaces around the number. Otherwise, values that were accepted before now fail with the same "not plain decimal numbers" fault. A test should feed XYZ texts with spaces around them, a leading sign, and something like "1e3" or "1,5". It should check the same accept or reject result as before.